Building a density matrix from a large state vector, or collapsing a large density matrix onto a measurement outcome, can take a long time on big registers. Today these loops run to the end and a user's interrupt (such as Ctrl-C) is ignored until they finish. The pure functions that return a fresh matrix should stop promptly when interrupted. Callers that write into an existing density in place must still never be left with a half-written matrix.

Right now `density_collapse` walks the kept rows and columns of `rho` into a new result array, and `state_to_density` fills a fresh 2*m*m array through `state_to_density_into`, one row per amplitude. Neither loop checks for interruption, so a large call blocks until it completes. Both functions build their own output and drop it on any exception, so an interruption there is harmless: nothing the caller holds gets changed. That makes them easy places to add an `InterruptPoll` and tick it once per outer row, weighted by `dim` or `m`, which should be roughly the inner work per row.

`state_to_density_into` is also used in place. `set_from_amplitudes` writes straight into `d.rho`, and stopping there would leave the density half written. So I won't build a poll inside the helper. I'll have it take an `InterruptPoll&` and let each caller decide. `state_to_density` passes a live poll, and `set_from_amplitudes` passes `InterruptPoll::never()`. The header comment has to say this. Every other caller of `state_to_density_into` probably needs the same review. I'm leaving `density_collapse_into` alone because it works in place. Tests should check that a large `state_to_density` or `density_collapse` stops on a pending interrupt, and that `set_from_amplitudes` runs to completion with an unchanged result.